Several log-line handlers repeat the same lookup: find the player for a client number, and if the client is unknown, warn under the unknown-client kind and skip the line. Each handler has its own copy of this. It should live in one place, so the handlers stay short and consistent, with the same messages and counting as today.

Right now handle_disconnect, handle_begin, handle_item, handle_score and handle_userinfo each call game_find_player. On -1 each one calls warn_log_line with LogWarning::kUnknownClient and its own message, then returns. Some messages take the client number, such as "client %i disconnected before connecting\n" and "  SCORE: Unknown client %i\n", and some take no arguments. So one shared helper has to be variadic and forward its arguments to the warning.

warn_log_line is variadic and cannot take a va_list, so I'll split it. A vwarn_log_line will do the counting, the quiet check and print_to_console from a va_list, and warn_log_line becomes a thin wrapper around it. The helper, find_player_or_warn, goes next to read_client. It carries a printf format attribute so message arguments stay type-checked, and it takes a const Game&, which means that header now needs log/game.h. handle_begin only needs the warning and can ignore the returned index. Tests should pin down that an unknown client still bumps the kUnknownClient count and prints the same text, and that quiet still suppresses printing but not counting.